The settings page's sub-page tabs do not fit in the window. With their default spacing, the three English captions of PageControl5's sub-pages cannot sit side by side within the window's width, and the page also loses space to margins around the tab control. The tabs should all show in one row within the existing window size, so users can see and reach every settings sub-page without the tab bar overflowing.

Right now s_settings_page_build puts PageControl5 in a column that has 2-pixel margins on every side, and the tab bar draws with the platform style's normal horizontal padding around each caption. Together with that padding, the three sub-page captions need more width than the window has, so the tab bar cannot show them in one row. I can't shorten the captions or widen the window, so the padding is what has to give. I'll subclass QProxyStyle, return a small value (6) for PM_TabBarTabHSpace, and pass every other metric on to the base style. I set it only on PageControl5's tabBar() so that no other widget in the app changes how it looks. The tab bar becomes the style's parent, because setStyle does not take ownership, and this way the style is freed together with the bar. I'll also drop the side and bottom margins to 0 and keep only the 2-pixel top margin, which gives the control the full width.

This goes together with other fit-the-window fixes: the db-check panel is split into two rows, and the mainte scratch lists get a height cap. A test should check that all three tabs are visible in the default window width with no scroll buttons. It should also check that tab bars elsewhere keep their normal spacing.